If the index rebuild is killed part-way, it can leave the month without its index files, or with a table left half-rebuilt to a new structure. Then the next start may take a month whose stock table was mid-rebuild for one without stock. A killed run should leave the data and the month's indexes intact.

Right now, run_index_rebuild calls housekeeping_at_rebuild early (step 5). That step erases every HH\*.NTX whenever there are at least two. If the run dies after that and before the indexes are rebuilt, the month has no indexes at all. I want the indexes to stay in place until the run has built its own. Each index that gets built anew replaces its old file in one step. So at step 5 I record the month's index files with their identities. After the last index-building step, just before opening the tables at step 21, I erase those whose identity has not changed, which means they were not rebuilt, and also those recorded with an identity of zero. The two-or-more rule stays. A run that returns false earlier erases nothing. The housekeeping test has to be updated: the indexes survive housekeeping, and a replaced one survives the final erase while the others go.

The table rebuild now writes a table under its own new name and swaps it in, so a killed process can leave a new table or scratch files behind. Those leftovers must be put right before find_month_with_stock looks at anything and before any table is opened. I recover them in HH, in ".", and in fv_zam and fv_zal first. Otherwise a month whose stock table was being rebuilt could be skipped.